Several test sources no longer match the project's formatter output. Some lines run past the column limit. Standard C++ headers sit mixed in with the POSIX headers instead of in the order the formatter produces. Parameterised-suite instantiations and long calls are wrapped by hand in whatever layout each author chose. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. I want the test files brought to exactly what the formatter emits, with no change to what any test does or is called.

This test file and its neighbours have drifted from the formatter's output. A few `FailingAddress` entries are single lines that clearly run past the column limit: the `127.0.0.1:-1` case and the control-character case with the `\u0009`/`\u0001` escapes. The include block interleaves `<chrono>`, `<ostream>` and `<string>` among `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The formatter instead keeps the `.h` system headers together and puts the extension-less standard headers after them. `INSTANTIATE_TEST_SUITE_P` calls are laid out in two competing styles: some aligned under the opening parenthesis, others broken straight after it. Which one the formatter prefers depends on which packs tighter for that particular call.

The cause is simply that these files were written or touched without the formatter being run, or were run under different settings. Fixing that by hand, one line at a time, would just produce a third style. The only layout that stays stable is the one the formatter itself emits. So I run it over the affected test files and take its output as-is, even where it looks odd. `header_of`'s braced initializer becomes one character per line, and the `InfoRecord` instantiation swaps from parenthesis-aligned to a break after the macro's opening parenthesis. The `GainMapping` and `RatePlanning` tests move in the opposite direction for the same reason, while the Kestrel sizing and scan-count tests move the same way as `InfoRecord`. The short `std::thread` lambda and the long `capture_stdout` and `out.write` calls get rewrapped the same way.

The thing I must protect is behaviour. Every change has to be whitespace or line breaks, except the include reorder. The characters in `header_of`'s initializer must stay in the same order: 'M', 'S', the kind, a zero byte, then the four little-endian length bytes. The tuple of values in each `testing::Values(...)` must be identical and in the same order. The name-generating lambdas must produce the same strings, because test names like `type1_E4000` or `count2_length16384` are what people filter on. Raw string literals such as the `R"({"t":"open",...})"` lines must not be touched inside the quotes. Neither may the escaped expectations, where a stray edit would silently change what is compared.

The include reorder is the one change that is more than layout. Moving the standard C++ headers after the POSIX ones should be harmless. None of them depends on being included before the networking headers, and `<arpa/inet.h>` still comes before `<netinet/in.h>` exactly as now. Still, I want the file to compile cleanly afterwards rather than assume it.

Beyond this file, the same pass belongs on the other test sources that show the drift: the gain and rate-planning tests, the Kestrel async and USB tests, and the receiver format test. Otherwise the next person to run the formatter hits the same noise there. There may be more files in the same state. I should run the formatter across the whole test tree and keep only genuine formatting changes, not just the ones I have noticed.

No new test is needed, since nothing functional changes. The check is that the suite builds and passes as before, and that the list of generated parameterised test names is identical before and after. Comparing the test runner's listing output covers that. Finally, running the formatter a second time should leave every file untouched, which confirms the result is its fixed point.